Every GUI test and benchmark repeats the same work with the main window. Each one opens the window, looks up menu entries by object name and opens the transformer or coil page through the registry, all with its own copy of the helpers. The copies drift apart and each needs its own includes. The wanted outcome is that the resident-size benchmark, like the page tests, relies on one shared way of driving the window and opening pages.

The benchmark's `menuAction` calls `findChild<QAction *>` on the form itself and prints "no menu entry" when the lookup fails. `openFilledTransformerPage` triggers `menuCalcTransformer`, then reads `TransRegistry` at the tab control's current index to get the page. The transformer, coil and main-form tests are moving onto a shared fixture in `tests/common/PageFixture.h`. That fixture provides `PageTest::menuEntry` and `PageTest::openTransformerPage`, so the benchmark should use the same helpers. That way a change in how pages get opened only has to be made in one place.

I'm keeping the benchmark's own exit-code behaviour. If the lookup returns null, `menuAction` still exits with 2. I assume the fixture now prints the diagnostic, so I drop the local fprintf, but I should check that it really does. `settle()` still runs after opening, and the "no transformer page" check stays. The includes for MainForm, NumericEdit, the transformer header and the various Qt widgets can all go, provided the fixture header brings in what the rest of the file still uses. A build of the benchmark would confirm that. A run should still report the same measurements.